Opening or starting a new car leaves the previous car's values in the form fields wherever the new file has none. The editor also cannot tell whether the edited forms differ from what was last saved. Each load or new document should start from clean forms, and the editor needs a reliable way to detect unsaved edits.

Right now FormSet only fills from or stores into a tree, and gathers the values a save checks. Nothing returns the forms to their made-up state, so a key missing from the next file keeps whatever the last car had. I'll copy the forms tuple into an `initial` member at the end of the constructor through RememberInitial. ResetAll then assigns it back. The editor's pages set values of their own when they are made, so RememberInitial stays public and can be called again after that. Resetting to the tuple copy is simpler than clearing each field one by one, and it keeps those defaults.

For dirty tracking I could compare field by field, but the stores already define exactly what a save writes. So StoredState stores everything into an empty scratch tree, read silently at kUnsavedPath, and hashes its text with ContentHash. This works only because the stores write every key they bind and read nothing. If a store ever starts reading from the tree, the hash breaks, and that needs a look. The GUI side returns no state when a page's controls refuse. Tests should pin down that ResetAll undoes edits and that StoredState is stable for unchanged forms but moves after any edit.